After media is closed, the process keeps a lot of resident memory. The decoded frames were allocated on the playback pipeline's threads, and those threads' heaps do not shrink. Closing media should give that memory back to the system, so an idle program stays small.

Today configureHeapAllocator sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. With those settings, a thread's heap never shrinks. releaseFreedMemory calls malloc_trim(0), which trims inside the heaps but not their tops. So when the Qt pipeline's threads free their decoded frames, the free top of each arena stays resident. I want a scope object that drops M_TRIM_THRESHOLD to 0 while it lives, so a top that gets freed into is returned at once in every thread's heap. On destruction it restores the threshold. I hoist the 64 MB value into kTrimThreshold so configureHeapAllocator and the destructor share it. The destructor cannot read the previous value back, so it restores the configured one. It is not nested and is used from one thread at a time.

On the backend side, close builds the scope around destroying the player, so the pipeline's threads free their buffers while it is in force. Open now also makes a fresh player. A test should reopen and play after a close and check that no threads are left over.